When a program talks to the session through a virtual port (the pseudo-terminal side), echoes and replies are slow and the engine burns time on every tick. Each tick costs more than it should: reading the tty when it holds nothing waits on the tty's buffer work, modem-line queries fail on a pty again and again, and the output-queue query adds nothing for a pty. The virtual port should be as prompt as a real one in low-latency mode. A client's bytes should reach the program and its echo should come back even with the session's tick stopped.

Today `fill()` loops while the receive buffer is under its limit and the device is not gone, calling `read` on the fd each time. On a tty a `read` that finds nothing still waits on the tty's buffer work, so every pass and every wake-up that drains the port pays that cost at least once. `modemStatus()` calls `TIOCMGET` every time. On a pseudo-terminal that fails, the failure goes through `failErrno()`, and the engine asks on every tick. `clearError()` also adds whatever `TIOCOUTQ` returns, which on a pty is always 0, so the query is wasted work.

For `fill()` I ask with `FIONREAD` first and return when it reports zero or less, so the empty read never happens. If the ioctl itself fails with EIO, ENXIO or ENODEV, that is the hang-up case, and I route it through `markGoneIfHungUp(-1, errno)` so a vanished device is still caught. Any other failure falls through to the existing `read` path, which keeps today's behaviour. I could instead make the fd non-blocking and rely on EAGAIN, but that does not avoid the tty's wait on an empty read, and asking first is cheaper.

For the modem lines I remember the error once. If `TIOCMGET` fails with ENOTTY or EINVAL, I keep the resulting `GetLastError()` value in a new member and return `fail()` with it on later calls. That keeps the error the caller sees the same, and the answer cannot change for that fd. Other errnos are not cached, because they may be transient. `GetLastError()` must be non-zero after `failErrno()` for the cache to take effect. That probably holds for these errnos, but it needs a look. For `TIOCOUTQ` I skip the call when `m_pty` is set.

The test should cover the low-latency path end to end. I create a virtual port on COM5 with a TCP listener on 127.0.0.1, connect a client, and start a python program that opens the port and echoes three 5-byte reads. Once the device is opened, I disable `Timer2`. Each word the client writes must come back within the timeout, which shows data moves on notifications alone, without the tick.